The report-list columns are sized differently in the Win32 and Qt renderers. In the Qt list the first column can be too narrow for its title or values, and the column widths do not follow the cell contents. Both renderers should share one sizing rule. Room for the vertical scroll bar should always be kept, so the widths do not jump when the bar appears. The first column should always fit its widest text.

Today the Win32 ReportList::FitColumns builds its own usable width. It takes the client width and subtracts SM_CXVSCROLL only while the bar is hidden, because the client area already leaves the bar out once it shows. It then calls ColumnWidthsWithFirstAtLeast. The Qt CWeightedList::UpdateColumnWidths always subtracts PM_ScrollBarExtent from contentsRect, but it calls plain ColumnWidths, so it never widens the first column. Both should use a single rule in this header. I'll declare ReportListColumnWidths(innerWidth, scrollBarWidth, weights, firstTextWidth), which takes the inner width with the bar's place counted in, subtracts the bar, and defers to ColumnWidthsWithFirstAtLeast. Win32 then adds the bar back while it shows. Qt needs a FirstColumnTextWidth made from the header hint, sizeHintForColumn, and a two-digit minimum with cell margins. It also needs to refit after Show, so the width follows new contents.

Tests should pin down a few cases. A wide list gives the plain weighted split. A long first text takes more width, and the other columns shrink. A zero bar width gives the same widths as the bar-less inner width. A list narrower than the bar gives all zeros, not negative widths.